The program's named colours (blue, red, maroon, yellow, navy and the rest) are written out as separate RGB constants in several places: the app icon, the main form and the preview glyphs. They should come from one shared palette, so a named colour can't drift between places and is defined once.

Today the app icon file defines kLineBlue, kHookRed, kPipeRed and kPipeYellow as their own QColor values: pure blue, pure red, a 128 maroon and pure yellow. The comment above them says these are "the named colours of the program's palette". The main form keeps its own clNavy, clRed, clMaroon and others, and the preview glyphs have a third set (kBlack, kMaroon, kNavy and so on). Nothing ties these copies together. So the icon's colours match the palette only because the numbers happen to agree today.

I'll include the shared designed_palette header. The four icon names stay, but each becomes a const reference to colour::Blue, colour::Red, colour::Maroon and colour::Yellow. That keeps the drawing code untouched. kPipeLight and kPipeBore are shades made only for the icon, so they stay local. Because these are references to namespace-scope objects in another file, I should check that nothing uses them during static initialisation, since the order across files isn't defined. I'll probably also need to make sure the palette's values equal the old literals. A test could pin the palette's RGB values, so the icon and the other places look exactly as they do now.